When a book is made, the run's tally of Errors and Fatals does not always match the messages the user sees. The tally is kept by listening to the run's own report signal. Whether a report is counted, and when, therefore depends on which thread the job listens on. A run can end and judge its result before every Error from a missing or unreadable picture, a refused style sheet or a failed copy has been counted. Every message the run reports should be counted exactly once, at the moment it is reported, whatever the threading.

Right now every place in the picture, drawing, media, carried-image and style-sheet code that has something to tell the user does `emit makeReportMessageOccurred(level, text)` directly. Counting is separate. The private slot `countReport` hears that same signal and bumps the Error and Fatal tallies. Counting is therefore a side effect of a signal connection. That is the weak point: the thread object and the code listening to it can sit in different threads. A connection to a slot on `EpubMakerThread` can then be queued rather than direct. A queued count lands whenever the receiving event loop gets to it, which may be after the run has already read its tally, or never if that loop is busy. Nothing at the emitting sites guarantees the count happened.

I want emitting and counting to be one act. I'll add a public `report(level, message)` that bumps the tally for Errors and Fatals and then emits `makeReportMessageOccurred`. Every emitting site calls it instead of emitting. The slot `countReport` goes away along with its connection. I could instead force the connection to be direct. But that still leaves correctness hanging on a connect call somewhere else, and on nobody ever emitting the signal from a context where direct delivery surprises them. One function call at each site is simpler to read and can't drift. It is public, though the lambda in `copyCarriedImage`, being inside a member function, could reach a private one too, and `readerReported` and `reportReaderRepeats` probably should route through it too. I still need to check that.

The edits at the sites are mechanical. Levels and message texts stay exactly as they are: the missing-picture Warning, the refusal Error from `BookResource::refusal`, the repaired and unchecked Warnings in `reportCarriedPicture`, the copy-failure Error and unturned-rotation Warning in `placePicture`, the drawing Warning in `writeDrawing`, the media Warning, and the style-sheet Errors and `ReportDigest::bounded` Warnings in `copyAdditionalCssFile`. Only the way the message leaves changes. The early returns after the reports that have them stay where they are, so control flow is untouched.

The main edge case is double counting. If the old connect to `countReport` survives anywhere, each Error would be counted twice once `report` also counts. So I have to remove that connection along with the slot declaration and make sure no other code still refers to it. Warnings must stay uncounted, as before. Reports arriving through `readerReported` from the document reader need a look: they should reach the tally once, through `report`, and not also through a leftover connection. In the same header I'm also reshaping the outside-checker wait into a `CheckerCall` description run by `runChecker`. That drops the `QProcess` forward declaration and pulls in `epub/checkerrun.h`. The checker file will need its own reports moved onto `report` as well.

I also need to grep the whole thread class, including the checker and packing files, for any remaining direct `emit makeReportMessageOccurred`. A leftover one would show a message that is never counted, which is exactly the mismatch this is meant to end.

A test should make a book whose manuscript names an unreadable image file. It should check that the signal fires once with level Error and the refusal text, and that the run's Error count rises by exactly one with no event loop spinning in between. A second case with only a missing picture, which is a Warning, should leave the Error count at zero. A third should place the thread object in a different thread from the listener and confirm the count is still right when the run finishes.